The rule that a consumer keeps only the bytes before its upstream's known length, and all of them when the length is unknown, is written out separately in several stream stages. The copies can drift apart. The rule should be defined once in the shared header and used by every stage.

One source file has a local `keptLength` in an anonymous namespace. Two other stages compute the same value inline from `upstream->length` and the read start `P`. When the length is negative (unknown) they keep everything. Otherwise they clamp the remaining room to zero and take the smaller of that and n. One of them first assigns n and then overwrites it only when L >= 0. The other uses a ternary. They mean the same thing, but three copies invite a divergence in the bounds, which in a stream pipeline turns into subtle data leaks past the end.

I'm putting one inline `keptLength` in the header next to `advance` and deleting the anonymous-namespace copy so the two can't collide. It uses explicit comparisons, so the header doesn't depend on <algorithm>. Both inline sites call it, and one qualifies it with `::Stream::`. Edge cases to test: length unknown, so n is returned; position at or past the length, so 0; remaining room smaller than n, so the remainder; remaining room at least n, so n.